When a form is turned into HTML, combo boxes and list boxes (including the dynamic variants) are not rendered as selectable lists. They fall through to the generic text-input path, so the web page shows a plain input box instead of the options the control holds at run time. The HTML output should render these controls as a select element. It should list every option the control holds when the page is generated, mark the one matching the bound variable as selected, respect the control's height and enabled state, and keep the usual id/name attributes.

Right now gen_html_control has special handling for checkboxes. Every other kind, combo, listbx, dyncombo and dynlistbx included, goes to the final else branch. That branch builds a text input sized from the variable's type length, with a default of 20. For list-type controls that is wrong: the user loses the choices and can type anything. The fix is to add a branch for those four kinds, placed before the generic one.

The options only exist at run time, so I can't write them out statically. I need to generate code that walks the control. I build a control token from v->arg(1) and v->arg(2). The loop uses a local idxLst counter, declared as int and started at 1, and runs while idxLst <= the control's Count. On each pass it emits an option whose value is rtrim(value(idxLst)) and whose label is text(idxLst). If ltrim of the option value equals ltrim of the bound variable, it adds " selected". Comparing with ltrim on both sides stops leading-padding differences from breaking the match. The whole select sits inside an if on the Enabled property, the same idea the checkbox path probably uses. The size attribute comes from ltrim(str(Height,3)). The block nesting must balance exactly: the inner if/else closes, the while closes, then the outer Enabled if closes, giving three emit_close_blocks calls in total.

It still needs a look whether idxLst clashes with a user variable of the same name, and whether declare_var inside a generated block behaves if there is more than one list control on a form. Tests should generate HTML for a combo and a listbox. They should check the nesting order, the select/option markup, that only the matching value is marked selected, that the checkbox and generic input paths are unchanged, and that an empty list still yields a valid, empty select.